Text formatting and console output are handled ad hoc across the camera manager sources. Each site declares its own fixed 1024-byte stack buffer and calls snprintf or vsnprintf, and log lines go straight to printf. The same pattern repeats in version formatting, VID:PID key building, error reporting and media-source logging. Formatting and output should go through one shared place, so buffer size and output behaviour stay consistent and can be changed in a single spot.

Right now formatVersion builds its string in a local char[1024] with snprintf and returns it. getCameraGeneration formats a "%04x:%04x" key the same way before the vidPidToGeneration lookup. The raw-face thread's reportError runs vsnprintf into its own 1024 buffer. The media-source cache and the extension-unit manager call printf directly. Every snprintf or vsnprintf site repeats the buffer size, and every site repeats the cstdio dependency. I'm routing all of them through a shared TextOut header: formatText and vformatText return a std::string built with a given size, kTextBufferSize, and printText replaces printf. I pass the size explicitly instead of hiding it, so a caller could choose another bound later. I only mean to swap the helpers, not to change the strings each site produces.

In this file the 0xFFFF early return in formatVersion stays as it is, and the format string and arguments carry over unchanged. I assume kTextBufferSize is 1024, which would keep truncation the same, but I still need to check its value. Files that no longer use printf or vsnprintf can drop cstdio, while reportError keeps cstdarg for va_list. Tests should check that formatVersion gives the same output for a known version word and returns an empty string for 0xFFFF, that getCameraGeneration still finds known VID/PID pairs, and that reportError passes on the fully formatted message.